When a register's amplitude block is allocated, the memory the machine reports as available does not drop right away. The block's pages only become resident once they are touched. As a result, later allocations check their size against a figure that is too high, and memory accounting misleads. The block should come back with every page already resident, so that available memory reflects it immediately. Zero initialisation and the existing MemoryError behaviour must stay the same.

Today AmplitudeArray::zeroed hands back a 64-byte aligned, zeroed block that comes either from mmap or from the aligned heap. A bool mapped_ records which one. A freshly mapped anonymous region reads as zero without its pages ever being committed, so the machine's available memory probably stays almost unchanged until the amplitudes are written. The up-front check that large requests make against available memory then works from stale numbers. I want zeroed to guarantee residency: every page is backed when the block is handed out. I will document that in the header comment on zeroed and at the top of the file. The prefault itself probably belongs in zeroed's implementation, through a populate flag on the mapping or by touching each page.

This also makes me reconsider release. munmap needs the exact mapping length, and once the mapping is rounded or padded for prefaulting, that length may no longer equal count_ times sizeof(Complex64). So I am replacing the bool with mapped_bytes_, which holds the mapping's length, with 0 meaning the block came from the aligned heap. The private constructor and the move operations need to carry the new field, and release should unmap using mapped_bytes_. A test should check that every element reads +0.0, and that available memory falls by roughly the block's size right after zeroed returns. It should also cover move-then-destroy to confirm the block is released exactly once.